The simulator's --trace file describes traffic in its own raw format. It shows "request ReadBlock mode=11 address=1024 payload=23 23" and "reply frame length=5 payload=00 53", while the editor's connection log uses a decoded, timestamped form with page names, scenes, memory modes and what the device answered. Comparing a simulator trace with an editor log means translating one by hand. The trace should instead write one line per request and per reply, in the same words as the editor's connection log, with password digits still never shown. It should append to the file, and any trouble writing the trace should be reported when the simulator stops.

Right now the virtual processor source has two free functions, DescribeRequest and DescribeReply. They build their own text out of the parsed ProcessorRequest fields and a local Hex helper, which is the only reason cstdio is included. The password case prints only a byte count. The simulator's main opens an std::ofstream in append mode and writes both lines, then flushes, from the observer. So the device layer owns a second vocabulary for the wire, and it drifts from what the editor shows.

The editor already has a decoder for its connection log. What I want is for the simulator to feed that decoder instead of keeping a parallel one. I'll use a session-level ProcessorTrace with Start(path, &error) and Record(request, sent). Through Monitor() it reports a TraceError, and main prints that on a clean stop. Once that exists, DescribeRequest, DescribeReply and Hex have no callers. They go away, together with their declarations, the cstdio include here and the fstream include in main. Extending the old describers with page names would duplicate the editor's decoding and keep the two formats apart, so I'd rather delete them.

A link-style decoder wants the request bytes as they came in, not the fields I have already split out. So ProcessorRequest gains a std::span frame, which HandleBytes sets to the exact slice of buffer_ that was parsed. It points into the receiver's buffer, so it is valid only while the observer runs, and the header comment has to say so. Copying would be safer, but the observer is synchronous and the trace records immediately, so a view is enough. I need to check that the observer is still called before buffer_ is consumed or erased, and that the span is assigned on every path that calls the observer, including bad-checksum requests.

Password handling has to survive the move. The new trace must still mask the digits, printing bullets after "verify:". It must not leak the raw payload hex either, because the whole frame is now reachable from the request. Identify uses PlainChecksum and the others don't, and that stays as it is.

For tests, the unit test that pinned the old strings goes. The simulator process test should check the new forms: " -> ReadStatus", the ReadStatus reply naming memory mode 4 (P02), the PasswordCommand verify line with bullets and its "accepted" reply. It should still assert that neither the digit bytes nor the digit string appear. The end-to-end test's TraceRequests parser reads lines containing " -> " and skips '#' lines. Its expected full read now names pages, scenes (SING, DISCO) and "memory mode 0 (POP)", and the completion check waits for the PageCommon block.